Three simulator test files each carry their own private copy of a helper that writes 4 KiB blocks to a device. The copies differ slightly in signature, fill byte, header handling and cleanup. They should share one version so block-writing behaves the same everywhere and stays easy to maintain.

In this changelog test, write_blocks sits in an anonymous namespace. It opens the device with a raw ::open and no O_CLOEXEC, fills each block with 'q', fsyncs, and closes the fd by hand. If an ASSERT fires partway through, the function returns early and the fd is never closed. The quirks test has a variant that takes an 8-byte head. The snapshot tool test has one that takes a fill char and goes through write_file for every block. I want a single inline helper in the shared fs helpers header, with the fill and head parameters both defaulted. It should hold the fd in qv::unique_fd and tag each failing pwrite with the block number.

Putting fill before head makes the quirks call site need an explicit 'q'. I also have to decide how a zero head behaves. Today the quirks helper always copies head into the block. The shared one will skip the copy when head is 0, which leaves 'q' bytes there instead of zeros. That should be fine, but I still need to check whether the quirks test depends on zero-filled head bytes in the blocks it writes without a head.

Here, I drop the local copy and the fcntl include and pull in fs_helpers.h. The includes also gain <algorithm>. The tool test needs a using-declaration for simtest::write_blocks. I then run the existing tests to check that behaviour is unchanged.